Importing a user's zip archive of LUTs has no limits. Every .cube member is read whole into memory, however large it is once decompressed. Every member is also looked at, however many there are. A small archive of highly compressible members can therefore expand to gigabytes, and an archive with huge numbers of entries can take a very long time to scan. The import should stop once a fixed total of bytes has been taken from the archive or a fixed number of members has been looked at, and keep what it already added. Tests should pin both limits down.

Today ImportLUTZip opens the archive with no size limit and walks every name that zip.names() returns. For each entry it checks for a duplicate by running std::any_of over the whole list with a case-insensitive compare, then reads the member with readIndex and no cap. The bytes taken from one archive are unbounded. The duplicate check also grows linearly with the list, so an archive with very many members gets slow as well as large.

The fix puts the limits in the library. It adds two constants, a byte budget of 256 MiB and a member count of 10000. It passes the budget to openFile and hands the remaining budget to each readIndex call. A member that is larger than what is left fails its read, and that error ends the import. The loop is capped at the smaller of zip.count() and the member limit. Duplicate checks use a QSet of case-folded names, built from the list and grown as members are added, so a case-only duplicate inside the archive still counts once. Putting the budget in the reader is better than truncating the data afterwards, because a truncated .cube would be a broken table, and checking sizes only after reading would still inflate the member.

My part here is the tests. For the byte limit I need an archive that is small on disk but large when decompressed. WriteZip probably stores the small text members of the earlier tests, and I can't rely on it to produce this. So I'll write a small libzip helper that adds `count` members of `size` zero bytes, each deflated, named Huge1.cube onward. All members share one zero buffer, and when adding a member fails the helper calls zip_discard. I'll use four members of 100 MiB each and assert that the file stays under 4 MiB, which needs QFileInfo included. After the import, the bytes held in the list must not exceed the budget. The count added must equal the budget divided by the member size, which is two: the third member exceeds the 56 MiB left and stops the import.

For the member limit I'll write kMaxLUTArchiveMembers + 50 tiny members. I'll insert "LOOK 0.cube" with different bytes at position one, so it falls inside the looked-at range and collides with "Look 0.cube" by case. Only the first kMaxLUTArchiveMembers entries are looked at, and one of them is a duplicate, so exactly kMaxLUTArchiveMembers - 1 should be added. The first item's data must still be "0 0 0\n", which shows the earlier member wins rather than the later one.

One cost to keep in mind is that the byte test deflates 400 MiB of zeros. That is slow but bounded, and the buffer is allocated only once.